The URL history file, urls.txt, is rewritten each time the history is saved. Nothing yet shows what happens if the writing process dies part-way through. A crash or kill at the wrong moment must never leave a truncated or mixed file, and must never leave a stray file in the folder. The file should hold either the earlier contents or the new contents, whole. I want this guaranteed by a test that kills a real writer at varying moments. While there, the history-file tests repeat their temporary-folder setup and carry redundant expected values, and they should be tidied.

Every history-file test builds its own QTemporaryDir under test::IsolatedRoot() and derives urls.txt inside it. The checks already cover several things. A write that fails keeps the old file and leaves no leftovers. The file is owner-only and uses CRLF lines up to the limit. Jobs with a "|" in any field round-trip. Nothing checks the case where the writer is interrupted outright rather than failing cleanly. That case is the one that matters for a history file written on every save, because a half-written file loses the user's whole list.

To share the setup, I'll turn HistoryFile into a fixture that holds the temporary folder and the urls.txt path, and move the existing tests to TEST_F. WritesOwnerOnlyCrLfLinesUpToTheLimit deliberately writes into a missing "new" subfolder. Its path therefore needs its own local name, so that it does not shadow the fixture's path. FailedWriteKeepsTheOldFile keeps its folder variable for the write aimed at a directory. In the round-trip table, the third column repeats the URL read back, and that URL is always the text before the first "|" of the expected line. I'll compute it from the line instead and drop the column.

For the new test, only a genuinely separate process that is SIGKILLed is convincing. A thread or an injected failure would let cleanup code run. I'll build two large histories of 20000 lines each, so that one write takes long enough to be caught in the middle. I'll write both through WriteHistoryFile with an empty limit, which the limit test shows keeps every line, and record each resulting file as the reference text. A forked child then writes the two versions alternately, forever. After each write it sends one byte down a pipe. In round r, the parent reads r bytes, kills the child and reaps it with waitpid. Then it checks that urls.txt equals one of the two reference texts exactly, and that the folder holds urls.txt and nothing else. Across five rounds the kill lands after differing numbers of completed writes. The kill is not synchronised with the next write, so it can fall anywhere inside it.

Two edge cases need care. If fork fails it returns -1, and kill(-1, SIGKILL) would take down every process of the user, so the fork result must be asserted before anything else. The child never leaves its loop and returns into gtest only by being killed. Its ignored write to the pipe must not trigger unused-result warnings. I need sys/wait.h and unistd.h, and I close both pipe ends at the end.

The folder-listing check is the strict part. Whatever scratch file the writer uses must not survive a kill, or the listing will show it. I still need to look at how WriteHistoryFile replaces the file and whether its temporary can outlive a killed process. I also need to confirm that test::FilesIn lists hidden files, since a dot-named temporary is the likely leftover.

The test pins down three things: the file is replaced in one step, no partial content is ever visible, and nothing else appears in the folder. The tidied tests keep their existing expectations unchanged.